The madvise helpers are copied by hand into several engine files. The cube container decoder, the fact table and the LZSS coder each carry their own huge-page advice, and the cube decoder also has its own page-release routine. The copies already differ: the LZSS one only advises buffers of at least four huge pages, while the others use two. Each file also includes sys/mman.h directly. I want this page advice kept in one shared place, with each caller's behaviour unchanged, so the logic can't drift further and a platform change only has to be made once.

The cube decoder defines AdviseHugePages and ReleasePages in its anonymous namespace. AdviseHugePages rounds the start of the range up and the end down to 2 MB boundaries, skips ranges under two huge pages, and applies MADV_HUGEPAGE to what is left. ReleasePages does the same rounding with 4096-byte pages and applies MADV_DONTNEED. DecodeCubeContainer calls ReleasePages on the code it has already consumed while decoding in slices. The fact table carries an identical huge-page copy. The LZSS copy takes a void pointer and uses four huge pages as its threshold.

I'm moving both helpers into a shared core header, page_advice.h, which every one of these files will include in place of sys/mman.h. The threshold differs between callers, so I'm making the minimum number of huge pages a parameter instead of picking one value. The LZSS coder passes its own constant of four at both call sites, and the other callers probably keep a default of two. The cube decoder uses ReleasePages, which now takes a pointer and a length rather than a span, so the call becomes code.data() with decoder.CodeRead(). That releases the same prefix the old code.first(...) did. Taking a raw pointer and length lets the header stay free of span and fits the other call sites.

Edge cases to keep: a range that covers no whole page, or no whole huge page after rounding, must make no madvise call, and a size of zero must do nothing. Tests should check that the shared rounding yields the same begin and end as the old code, for unaligned starts and for sizes just below and at each threshold. I should also run the cube decode tests with releaseCode set, to confirm the output is unchanged.